When the game is already installed and the user reinstalls, the install form opens on its default directory instead of where the game actually lies. Reinstalling should start from the recorded install directory, so the user does not have to find it again or install a second copy elsewhere.

Today the movie function table in ZEPHRA_MOVIE_FUNCTIONS lets the launcher say that the game is installed (setInstalled, a String whose first character is checked for '1'), but nothing carries where it is installed. The face therefore has no folder to offer on a reinstall. I'll add one more String function, setInstalledFolder, to the end of the X-macro list next to our other additions, setFailReason and setSpaceNeeded. I'll also widen the comment to "the last three" and say that it is sent at start-up when the game is installed. A movie without it ignores it, just like the other two, so older movies keep working. While I'm there, I'll line up the trailing backslashes that drifted.

Other places have to follow. A SetInstalledFolder call wrapper is needed, plus an installed_folder field in FaceState. A face handler stores the argument. setInstalled clears the folder when the game is reported as not installed. installComplete records the directory edit's text, so a run that just finished also counts as the known location. Tests should pin that setting the folder and then opening a reinstall prefills it. They should also pin that setInstalled("0") forgets the folder, and that a null argument leaves it untouched.